The msgbox piece of the UI harness always puts its owner pattern window at (100, 80). Only the size can be given with --owner. That means the box's centring can only be tested against an owner in one place. The option should also take an optional position, written as WxH+X+Y. Plain WxH should keep working, with 100, 80 still as the default.

Right now RunMessageBox parses the --owner value with ParseSize into owner_w and owner_h. It then always builds the pattern window with CreatePatternWindow at 100, 80. Because the position is hard-coded, there is no way to check how the box places itself over an owner somewhere else, for example near a screen edge. I'll add owner_x and owner_y, defaulting to 100 and 80. After ParseSize succeeds, I'll look for a '+' in the same string. If there is one, I'll sscanf "+%d+%d" from that point and return 2 unless both numbers are read.

Keeping the geometry in the one argument, X11 style, is better than adding a separate flag: the window's size and place stay together. The open question is whether ParseSize accepts a string with a +X+Y suffix at all. It probably stops after the height, but I need to check that, or WxH+X+Y will be rejected before the suffix is ever read. Negative offsets such as "+-10+5" would get through %d. A trailing "+X" with no Y should fail. The usage comment at the top of the harness needs the new syntax and its default. Tests should cover WxH alone, WxH+X+Y, and a malformed suffix exiting with 2.